Every transfer screen (Datenladen, UWS laden, UWS speichern, Ger laden and others) repeats the same claim sequence, the same Create steps, the same "start progress, set the job mask, run the job" code for reading, and the same handling of the link-found message that stops the progress bar and resets it to zero. The copies drift apart, and a new screen has to copy all of it again. Move this common behaviour into the shared transfer screen so each screen keeps only what is specific to it, with no change in what users see.

Each screen's ClaimControls calls BeginTransferClaim, returns early when already claimed, claims its own buttons, lines and progress bar, checks ClaimsComplete and calls FinishClaim with its tab stops. Create then fills its initial lines and runs UpdateContents, ShowHeadings, Layout and MarkCurrentTab. The only thing that varies in that sequence is the tab index: 0 for most screens, 4 for UWS speichern. The read buttons all repeat RefuseWhileBusy, BeginTransfer, StartProgress, setting Context().jobMask and RunJob. Every OnMessage has its own MSG_LINK_FOUND case.

I'll give the base class a ClaimControls that does the BeginClaim and context check, sets claimsComplete before asking the subclass for its controls, and then calls FinishClaim on the tab stops the subclass returns. Subclasses override a hook that only claims widgets, and a second hook that fills their initial texts. The tab index is passed into the constructor rather than adding yet another virtual. The base OnMessage handles MSG_LINK_FOUND, and the subclasses forward their default case to it. That is also the right place to null-check progressBar before resetting it. A StartJob helper covers the sensor read, and a StartReadJob helper wraps the busy and transfer checks for read. Each subclass header needs the new overrides, which I still have to look at.

One ordering detail needs care in UWS laden. The sensor-selected branch used to run after RefuseWhileBusy. Now the busy check sits inside StartReadJob, so I guard that branch with !JobRunning() so it does not act while a job is in progress. Tests should cover several things: a missing control makes Create fail, MSG_LINK_FOUND still stops the progress and zeroes the bar on every screen, the marked tab is 0 or 4 as it was before, and pressing read while busy still refuses.